In a right-to-left layout, turning the mouse wheel towards the user over the horizontally overflowing row moves it back towards its start instead of on towards its end. This is the reverse of how a board's own sideways scrolling behaves. A turn towards the user should advance towards the row's end in either reading direction. A sideways tilt should still go the way it leans.

In the scroller's eventFilter, a wheel event over the viewport takes the horizontal angle delta if it is non-zero and otherwise the vertical one. That single step is then flipped for right-to-left layouts, giving step/2 there and -step/2 otherwise. Because one mirror is applied to both kinds of delta, a vertical turn in right-to-left ends up scrolling the opposite way from left-to-right. The bar's value grows towards the end in both directions. So a vertical turn towards the user (a negative y) should map to -delta.y()/2 regardless of direction. A tilt should still be mirrored in right-to-left so it follows the way it leans. I therefore split the two cases instead of keeping one shared step.

The tests that drive the wheel over the row in right-to-left must now send -120 to reach the end, the same as in left-to-right. They should check that the bar reaches its maximum and that the last item comes into view.